The memory window check runs only once, so an intermittent fault on a board can pass unnoticed. Operators need to run that check several times in one self-test and see how many runs failed. The first failure's finding should be reported, and the count should appear in the report.

Today SelftestOptions has no setting for repetition. CheckResult holds only one verdict, one finding and one set of facts, so a check run many times has nowhere to say how often it ran or failed. I want a loop count in the options, defaulting to 1 so existing callers behave as before. CheckResult also needs two counters: loops run and loops failing. They stay 0 for checks that never loop, so the JSON output can add "loops" and "failing_loops" only when the count is nonzero.

The looping itself belongs in the memory check's own file. I rename the single pass to MemOnce and wrap it, rather than adding a generic repeat loop in the runner. The wrapper only obeys an interrupt between passes, and it stops once the window is not put back, since later passes would be meaningless. A test should pin down several things. With a loop count of 1 or less, the result is identical to today and both counters stay 0. The finding names the first failure, the failing count and the total. An early stop adds a "stopped after" suffix.